The status report of the test browser control shows the current ambient download-control value, but not the value that was in effect when the last navigation started. Tests therefore cannot tell whether a navigation honoured the ambient setting. Report that navigation-time value as its own field.

The comment block lists the keys in the status report. There is a dlcontrol key holding the ambient value (or none), plus dlcontrolhr and ambientreads. dlcontrol is read on demand, so it shows the value now. If a test changes the ambient property after a navigation, or wants to confirm that the navigation itself picked up the ambient, dlcontrol alone can't show what the navigation used. I'll record the ambient value read when a navigation starts and report it under a new key, navdlcontrol, keeping dlcontrol unchanged. Reusing dlcontrol for this would change existing meaning and break current tests.

The report comment needs the new key documented next to dlcontrol. The navigation start path probably needs to read and store the ambient, and the report builder needs to emit it. When no site is present or the read fails, it should probably report none, the same as dlcontrol. A test should change the ambient between two navigations and check that navdlcontrol tracks the value in effect at each start. It should also check that ambientreads counts the extra read.